Some statements in GetHardwareInfo run past the column limit the rest of the code keeps to. The file should match what the project's formatter produces, so format checks and diffs stay clean, without any change to what the function returns.

GetHardwareInfo builds a single string from the processor name, the logical core count, memory in GiB with one decimal, and the OS pretty name with the CPU architecture. Two statements are too long for the column limit the rest of the code probably follows. The first is the memory ternary, whose QString::number call and its 'f', 1 arguments sit on one line. The second is the os concatenation. Nothing is wrong with the logic. The lines simply differ from what the formatter would write, and other headers, such as the GenerateApplicationVisibleVersion declaration, probably need the same rewrap.

I rewrap the lines exactly as the formatter would rather than hand-shortening them with a temporary for the GiB value. Hand edits would drift from the tool's output and be undone on the next run. The precision argument moves to its own line, and the os expression breaks after the equals sign. No tokens change, so no new test is needed. Existing behaviour is what matters: the output format "CPU: %1; Cores: %2; RAM: %3; OS: %4" has to stay identical.